When the line is noisy and a compare read is run a second time with every value confirmed, the error logged by the first pass still counts. So a compare whose second pass read everything cleanly can still fail or report the read as broken. The second pass should decide the outcome.

Today Companion::PageMessages walks jobLog_ and collects every line that contains "Ошибка при чтении" or "Ошибка при записи", leaving out link events that carry " # " before the match. TDevVeltra::ReadAgainToConfirm logs a literal "Помехи на линии: ..." when it decides to reread on a garbled line. Nothing links the two. The first pass's "Ошибка при чтении общих настроек!" stays in the message list even after the rerun succeeds. I will move that opening into a public constant, kReadingAgain, on TDevVeltra. ReadAgainToConfirm will log through it, and PageMessages will clear what it has gathered whenever it meets that marker. Using one shared constant means the log text and the check cannot drift apart. Clearing rather than filtering by page fits because the rerun covers the whole run again.

The test garbles the AQ answer once and then garbles an echo, so the line is known to be noisy. It runs --compare --pages 16 --verbose and expects exit code 0 and "Отличий нет". It also expects stderr to still show both the first-pass error and the "Помехи на линии: " notice. An error logged after the marker must still count; the clearing only drops what came before it.